The "is this text only whitespace?" check is written separately in several modules: one file has its own local helper, and the translation code trims a copy and tests it for emptiness. I want one shared definition in the common utilities so every caller treats blank text the same way.

In the translation code, `solicitar_traduccion` joins the translated fragments into `juntado` and returns `std::nullopt` when `recortar(juntado).empty()`. `traducir_letra` uses the same test on each `trozo` and, when it is blank, inserts `fin - inicio` empty strings. Both build a trimmed copy only to ask whether anything is left. Another module defines its own `en_blanco` that treats " \t\r\n\v\f" as whitespace. I am moving that predicate into the common text header and having both places use it. That avoids the temporary string and leaves one definition. The same cleanup is replacing a hand-written ASCII case-insensitive prefix check elsewhere.

The risk is a behaviour change. If `recortar` trims a different set of characters than " \t\r\n\v\f", for example non-ASCII spaces or fewer control characters, a chunk could change between counting as blank and being sent for translation. I need to look at `recortar` before switching. I also need to add the common header's include to this file and check whether `recortar` is still used here. Tests should pin down that space-, tab- and newline-only translations give `nullopt`, that a blank chunk yields exactly `fin - inicio` empty entries, and that text with visible characters passes through unchanged.